The embedded browser control gives its users no way to handle three situations. It cannot tell them whether a navigation was started by a document of the page's own origin or by a foreign frame. It has no hook for a page asking for a new window. When the server cannot be reached, the engine's error page appears and the control cannot show the host's own content in its place. The launcher needs all three, so that a foreign frame cannot choose the game window's address and an unreachable server gets a proper page.

Today the Events adapter in the control forwards OnBeforeNavigate with only url and topLevel into a BrowserEvent, and it handles focus, but it passes nothing on for new-window requests or navigation errors. The BrowserEvents interface is changing: OnBeforeNavigate gains a sameOrigin argument, and there are new OnNewWindow and OnNavigateError calls. So the adapter has to copy sameOrigin into the event it fires. It also has to route the two new calls to protected virtuals on BrowserControl, converting the page's text to GBK as the rest of the control does. Subclasses such as CWebBrowserEx override those virtuals. That fits better than a broadcast event, because OnNavigateError has to report whether the subclass put its own page in place.

Both forwards check IsCreated first. A call that arrives while the control has no window is ignored, and the error path then answers false so the engine shows its own page. The default OnNewWindow does nothing, and the default OnNavigateError returns false. LoadHtml mirrors Navigate: it returns false without a web view and converts both the html and the url to UTF-8. Each engine backend needs a look, since each has to supply sameOrigin, the new calls and LoadHtml. Tests should pin down that sameOrigin reaches handlers unchanged, that cancel still stops a navigation, and that an override which calls LoadHtml and returns true replaces the engine's error page.